Several end-to-end test sources don't match the project's formatting style. Many lines run past the column limit the formatter enforces. Some short functions and if/else branches are packed onto one line. A few long calls are wrapped where the formatter would wrap them differently. As a result, running the formatter over the tests rewrites large parts of them, so unrelated edits pick up formatting noise. The test sources should come out exactly as the formatter would lay them out. No test's behaviour, inputs or expectations should change.

In the engine-equivalence test file the code is correct but laid out by hand. `ComparableText` and `Info` build their pdftotext and pdfinfo command lines in one long argument, continued under the open parenthesis of `test::RunCapture`. Several assertions run well past the width the rest of the code keeps to. These include the `CreationDate` check with its `<< root`, the `PdfEmbeddedFiles` comparison with the password, the `embedded` declaration, and the "Items without PDF" check. The loop that replaces the destination with "DEST" is also too long for one line. The sibling test files show the same pattern: a one-line `Contains`, an if/else on two lines, and a bench tree set literal bin-packed several entries per line. Going the other way, one `EXPECT_TRUE` is broken before `<< run.out` even though it would fit.

None of this is a bug. The cure is to apply the formatter, not to hand-tune lines. Hand-tuning would only drift again, and anyone running the formatter locally would keep seeing these files rewritten.

The code itself suggests two other paths. I could break long expressions into named locals, for example pulling the password flag out of the `RunCapture` concatenation. Or I could shorten the assertions. Both alter test code beyond layout, and both invite review of logic that isn't in question. So I keep every token as it is and only move whitespace.

The expected results follow from that. `RunCapture` calls break after the opening parenthesis when the whole argument fits on the next line, and otherwise continue under the parenthesis. Long `EXPECT_EQ` calls split their two operands onto aligned lines. A stream continuation such as `<< root` goes onto its own indented line once the call fills the width. In the other files, short function bodies and single-statement if/else branches get their own lines. The bench tree literal becomes one entry per line, aligned under the brace. The `for` with `items.replace` keeps no braces; its body simply drops to the next line.

There are some edge cases to watch. String concatenations must split only at `+` operators, never inside a literal. The multi-line report literal with "DeliveredDate" and "FailureReason" must keep its adjacent pieces in order, now starting on a line of their own after `report,`. Literals carrying a trailing space or newline, like "Items converted: 1\nItems without PDF: 1\n  ", must come through byte for byte. The quoting helpers have to stay wrapped around the same operands so the shell commands are unchanged. I'll also check that no trailing `<< message` lost its attachment to the assertion it belongs to.

Beyond these files, other test sources are probably in the same state and should go through the formatter at the same time, so the tree ends up uniform. No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the engine-equivalence comparisons, the concurrent and jobs runs, and the saving-mode list run. Running the formatter in check mode over the test directory should then report no differences. That check is what keeps this from regressing, and it is probably worth wiring into whatever check the project already runs, if one exists.